Today `zenovar-cli --version` prints only the version, so nobody can tell whether a given binary computes with x87 extended precision or with the software fallback. Results can differ between the two, which matters when comparing output across machines or reporting a bug. The version output should also say which arithmetic the build uses. Worked-solution explanations printed on the command line should refer to inputs the way the command line names them.

Right now the Version action in Run appends only "zenovar-cli " ZENOVAR_VERSION and a newline. The build already knows whether it is an x87 or a software-arithmetic build. I will include the shared numtext/extended_build.h header and use its kArithmeticName, which should be "x87" or "software". I will print it on a second line, "arithmetic: …". I prefer that over a per-file preprocessor branch, so the CLI and the window program report the same word from one place. The usage text for --version changes to match. The window program gains its own --version handled the same way.

SchoolForm now takes an Audience. Compute in this file passes Audience::CommandLine, as the answer-key rows now do too. That way the explanation names a field as v0= rather than the window's "first field". The CLI test needs two updates. Its version expectation becomes the two lines, built from ZENOVAR_X87 so it holds in both presets. Its "no solution" message check expects «x» в v0=. The test should keep checking that --version wins wherever it appears among the arguments ahead of any --help or -h, and still exits 0 with nothing on stderr.